Several source files in the demo-installation builder, its population code and its tests no longer match the project's formatting style. Long boolean chains and expressions run well past the column limit. Trailing comments are not aligned with each other, and short one-line helpers are laid out inconsistently. The sources should be brought back into line with the configured formatter so they read uniformly and a formatter run on them produces no churn. Behaviour must not change at all: the same databases are built in the same order, with the same failure handling and the same directory checks.

In the demo builder, `build` computes `ok` as one long `&&` chain. It interleaves `step(n, ...)` progress calls with `buildDatabase` for the directory, dynamic, mailbox and report databases, and ends with `writeFile` for the configuration description XML. Each `buildDatabase` call packs a lambda into a single line that the formatter lays out differently. `replaceable` ends with one long return that ORs `dir.isEmpty(...)` with a check for the marker file. Nothing is wrong logically. The layout just disagrees with the formatter, and the same drift shows up in the table/view map, the populator and the window test.

I'll apply the formatter's layout rather than restructure anything. I could split the chain into separate early-return `if` statements, or hoist the lambdas into named variables. That would read a little differently, but it changes control flow, and review would then have to check semantics instead of whitespace. So `ok` stays one expression, aligned under its initialiser, with each `buildDatabase(` breaking before its arguments. The `writeFile` arguments wrap under the opening parenthesis. In `replaceable` the `||` moves to a continuation line. The short-circuit order is unchanged: directory first so `facts` is filled before the dynamic, mailbox and report lambdas read it. `step` still runs before each build, and `!ok` still returns false before the marker is written.

Elsewhere the formatter expands the inline `Zone` struct and collapses `dangling` and the test's `action` helper to single lines. It aligns trailing comments and re-wraps the long string literal in the table map. Re-wrapping that literal needs care: the adjacent pieces must concatenate to the identical space-separated list, or `split(u' ')` yields a different set of table names. The existing tests should pass untouched. The menu expectation list and the connection-string comparison are only re-wrapped, and the build and replace checks need no new cases.